Redrawing a small piece of the display, such as a changing value or label, costs a full-screen copy today: the background is restored everywhere and the whole draw buffer goes to the screen. The rest of the drawing path is gaining the ability to restore and show only chosen rectangles. Text drawing still can't take part. It writes wherever its glyphs land, so a string crossing the edge of a region being refreshed would spill into pixels that are never restored or shown. Nothing reports which pixels a string will cover either. Text drawing should respect a region limit, and callers should be able to learn a string's screen area up front.

Right now text reaches the buffer in two ways. Blit draws one glyph at a time and drops any pixel whose column is outside `fb->width` or whose bytes would fall outside `memSize`. DrawCachedText replays a string's pixels from the cache. Its fast path runs when the string's bounding box (`minDx`..`maxDx`, `minDy`..`maxDy`) is on-screen and in memory. Otherwise a per-pixel loop applies the same column and memory tests as Blit. Neither path has any notion of a sub-rectangle, so a string partly inside a refreshed region draws its outside part as well. Once only that region's background is restored and realized, those pixels become stale garbage in the draw buffer.

I'll pass an optional clip rectangle down both paths, taken once per putString from the framebuffer and target. A null pointer means no limit, so the small helper that tests a point reports "outside" only when a clip exists and the point misses it. Unclipped drawing then behaves exactly as it does now. In Blit and in the slow cached loop, the per-pixel test gains the clip check next to the existing column check.

The fast path stays fast by testing the clip only against the bounding box. Because the clip is a rectangle, the box lies wholly inside it exactly when its min corner and max corner both do. Adding those two checks to the `inside` condition keeps the unrolled copy for the common case of a label that sits well inside its region. A string that straddles the clip falls through to the per-pixel loop, which already exists and now honours the clip. I prefer this to intersecting the box with the clip and reworking the fast loop, which is tuned to `ps == 4` and precomputed offsets.

Callers also need to know, before drawing, which rectangle a string will touch, so they can restore and realize just that. The bounds must follow putString's own choice of path. When the text is mirrored, rotated or flipped, longer than `kMaxCachedTextBytes`, or the cache is unusable at that pen position, the glyph loop does the drawing. I don't have cheap bounds for that, so I return the whole screen, which is always correct. Otherwise I take the cached box offset by the pen and clamp it to the screen's width and height. Empty pixel lists and boxes clamped away give an empty rectangle. So do a null text or framebuffer, an unusable slot, and `pixelSize < 2`, where nothing is drawn at all. The lookup goes under `g_fontMutex` like the drawing does. It fills the cache regardless of `g_cacheOn`, and I still need to check that this matches what putString actually draws when the cache is switched off.

Elsewhere, the header needs the new parameter's source and the bounds query. The page or widget code that builds dirty rectangles probably has to set the clip, restore those rectangles from the background, draw, and realize only them. The clip-lookup function itself also needs a look to confirm it returns null when no region is active.

Tests should pin down five things. A string crossing a clip edge changes no pixel outside the clip, on both the cached fast path and the glyph path (the latter via mirrored text). A string wholly inside the clip matches unclipped output byte for byte. A null clip leaves output unchanged. Every pixel a plain string changes lies within its reported bounds. Finally, mirrored or over-long text reports the whole screen, and an empty string reports an empty rectangle.